Several benchmark programs each carry their own copy of the same CPU-time helper. Some read the process's CPU clock, and others add up user and system time from a child's rusage. These copies can drift apart and they clutter each benchmark. The timing should come from one shared place, so that every benchmark measures CPU seconds the same way.

In this benchmark, a local cpu_seconds() in the anonymous namespace calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That is the only reason the file includes <time.h>. The loop over passes times each batch of blend_batch_ctrain calls plus blend_batch_update, and it keeps the total and the best time. Other benchmarks repeat the same function body, one of them under the name cpu_now. The rusage-based runners repeat the ru_utime plus ru_stime sum. The shared header, with process_cpu_seconds and a cpu_seconds(rusage) overload in a bench_util namespace, removes that duplication.

Here I drop the local helper and <time.h>, and I bring in bench_util::process_cpu_seconds with a using-declaration. I keep the comment explaining why CPU time is used, because that reason belongs to this benchmark. I rename the two call sites. I don't keep a local wrapper named cpu_seconds, because it would sit oddly beside the rusage overload of that name. This file probably needs to include bench_util.h, and I still need to check where its includes are. The shared helper should return the same seconds value as the old one, so the reported total and best pass times keep their meaning.